When the log file cannot be written, the program keeps the lines only in memory. They are lost when the program ends, and nobody is told. This happens when the folder is missing, when the disk is full, or when the path cannot be encoded as a file name. A run can end looking fine while readings never reached the log. The wanted outcome has three parts. A log path that file names cannot hold is refused at start with "Wrong log file path." Unwritten lines survive across runs of the program. At the end, the user learns where the kept lines are, and in console runs the exit status reports a failure.

Right now RunControl builds its log_ with only a callback that appends to the devices list. startSteps writes the header through AppendLogLine only when check1State is set, and the log never hears about that header again. takeOverSettings checks the delay, the interval and the port, but never checks the log path. A path with something like a lone surrogate would then be written under some other name. endSessionForClose ends the bus session and sets ended_, and anything still held in memory is lost without a word.

The log side is getting a pending folder, so RunControl has to pass one through. I add it as a constructor parameter that defaults to empty, which means memory only, and hand it to log_. The console run passes DefaultPendingFolder. In startSteps I build the header once, give it to log_.setRunHeader, and then append it. That way a file that is new or empty later on still starts with the ROM codes that name its columns. For the path, I add a check to the existing chain of "Wrong …" messages, and I skip it when logging is off. Refusing up front beats renaming quietly or failing later.

I add a public tellKeptLines that takes the note from log_.finish() and shows it if there is one, returning whether it did. endSessionForClose calls it before the window goes, while there is still a window to show the message over. ConsoleRun::exec uses the return value to raise the status to at least Failed. Tests should check two things. A bad path is refused with no bus calls and no file created. Closing after a cycle into a missing folder shows exactly one message, and it starts with "2 line(s)", which is probably the header plus one reading.